The list view's interface has grown several ways to do the same thing. Rows can be read or written a whole row at a time, but there are also per-cell setters and getters and a bulk "replace all texts" path. These duplicate the row-based calls, keep extra code in the model, the Qt view and the test fake, and invite slow cell-by-cell updates. The interface should be trimmed to the row-based operations, with every caller still behaving as it does now.

Today ByteRowModel has SetText, which rewrites one cell, forgets its measured width and emits dataChanged for that index. It also has SetAllTexts, which walks every row, forgets changed cells, stores the new texts and emits one dataChanged over the whole table. QtListView and FakeListView wrap these as InsertItem, SetItemText, ItemText, Rows and SetRowTexts. The same work can already be done with InsertRow, SetRow, RowAt, SnapshotRows and ReorderRows. So I'm removing the cell and bulk paths, along with IsCell, which only they used, and updating the header comment so it no longer mentions cells. The ListView interface declarations probably need the same trimming, and that still needs a look.

Callers have to move over. The form loader builds the row once with InsertRow instead of inserting and then setting two cells. LoadRowIntoForm reads one RowAt. Tests get a small CellText helper built on RowAt. The sort benchmark is the awkward case, because it reset the order by writing all the texts back. I'd rather not keep SetAllTexts only for that. Instead the benchmark takes a SnapshotRows and works out a permutation by sorting the indexes of the snapshot and of the list's current rows by their texts. Rows with equal texts can be swapped freely, so they are interchangeable. It then calls ReorderRows. A check that row 0 matches the snapshot catches a failed restore. Tests should confirm that form loading and row reads still give the same texts.